The CLI's DevCaps device report, covering the default output and input devices, needs the sound system. That library belongs in the optional extras module the CLI loads on demand, so plain analysis or generation starts without pulling in large toolkits. The test support's linked-in extras table must provide the report too.

The CliExtras table is the program's only route into the lazily loaded module. Today it carries the plot renderer and the waveIn functions. I am adding a BuildCapsReport entry that fills a char buffer of kCapsReportSize, so the report code can live in the module beside the other sound-system users. The other way would be to link the report into velmorant-cli directly, which defeats the reason the module exists. Adding a field changes the struct, so kCliExtrasLayout goes from 0x5645'0001 to 0x5645'0002. That way a stale module and the program do not read each other's tables wrongly.

The test-support file builds its own kLinkedExtras aggregate from the same functions. It has to include diagnostics/CapsReport.h and append &BuildCapsReport in field order, as the module's kExtras does. Otherwise the new pointer stays nullptr in tests. A test should check that the extras loaded for tests expose a non-null BuildCapsReport, and that calling it writes a terminated report within the buffer.